Failures from the process runner come as their own error kind: a spawn-failed or not-found kind plus a flat text. Because of that, the errno behind a failed spawn is lost and callers cannot tell what went wrong beyond the message. Process runner failures should use the project's general error type, keeping the error code and the OS errno, while the messages users see stay exactly as they are.

Right now plan_child and start_watched return a runtime::ProcessError, which has a Kind of NotFound or SpawnFailed. spawn_failed turns the errno into text through errors::os_error_text and then drops the number. I am moving the runner onto Result with corvane::Error. A missing program becomes Error::Code::not_found. A failed spawn becomes Error::from_errno(err, what, Error::Code::io), so the code and the errno both travel to the caller. I am not keeping ProcessError and adding an errno field to it, because that would leave two error vocabularies, and the callers that wrap these failures would still have to convert between them.

Every fake runner and test helper that builds a ProcessError has to switch over too. That includes the updater tests in this file. The xdg-open case now uses Error::from_errno(ENOENT, "xdg-open"). The per-form case builds an io Error with the same text and attaches ENOENT through with_errno. Both need <cerrno>. The install messages these tests assert must stay byte-for-byte the same, so they pin down that from_errno produces the old "xdg-open: No such file or directory (os error 2)" wording. The network tests should also check that the code and errno survive up through the route failure.